Every caller that writes through a file stream has to remember that a short write is not an error by itself. So the same "wrote fewer bytes than asked, so raise" check is repeated in the HTTP download path, in the buffered archive stream and in a separate exact-write method, and any new caller can forget it. A disk that takes only part of a body or buffer should always fail the operation, from any path. The repeated "response body too large" message in the HTTP client should also come from one place.

Today the HTTP client's body callback calls `t->file->Write` and compares the returned count with `n`, raising `platform::EWriteError` on a mismatch. The buffered archive stream has its own `WriteOut` wrapper around `RawWrite` for the same purpose, and `FileStream` offers `WriteBuffer` as a third copy. The underlying write only reports a count, so each of these callers carries the check itself. I want the short-write failure to live in the stream's write itself, so a partial write raises no matter who calls it. Once that holds, the three wrappers are redundant. `WriteBuffer` and `WriteOut` go away, `FlushBuffer` and the large-block branch of `TBufferedFS::Write` call `RawWrite` directly, and the body callback just calls `Write`, with a comment saying it raises on a partial write. The shared write path needs a careful look so it truly raises on a short count. Otherwise these call sites silently lose data.

The limit check in `OnBody` and the announced-length check in `BeginBody` build the same `EResponseTooLarge` text twice. I fold that into one `[[noreturn]]` helper in the file's anonymous namespace. I also merge the two anonymous namespace blocks into one, since the helper sits right between them. The conditions stay exactly as they are: `limit > 0` with received plus `n` over the limit, and an announced length over `max_body_bytes`.

The message a failed download reports probably changes, because the old text named `*t->path` and the stream's own error may not. Tests should check that a short write during a download fails the request with the write error and leaves no success. They should also check that a short flush in the buffered stream still empties the buffer so nothing is written twice, and that both too-large paths still raise the same message.